The auction screen gives bidders almost nothing to go on: it names the player but not what they are bidding for. It should show a proper player sheet. That means position with side, nationality with its flag, the starting price, strength, age, energy, salary, and a status line when the player is suspended (by cards or by a sentence) or injured. Separately, after an auction between two human coaches, the seller's cash shown on the main screen does not reflect the sale money. Both gaps lead to uninformed bids and a stale balance.

Today the auction dialog, tela_leilao, is built from the model, the player id, the selling coach and the starting price. It shows too little of the player to support a bid. The other screens already have the pieces I need. There are formatting helpers for money (dinheiro_extenso, producing strings like "$250 000"), country names via nome_pais, and flag images loaded by carrega_bandeiras from the game resources and data folder. So the dialog probably needs those resources and the folder handed to it, the way other widgets that draw flags get them. I plan to pass sp.s.recursos and sp.s.pasta through the constructor rather than have the dialog look them up globally.

For the sheet I'll reuse the conventions of the squad view rather than invent new ones. Position is shown as the short code with the side in parentheses, so a left back reads "L (E)". Nationality gets a text label and a separate flag label. The starting price label contains the formatted amount. A single rich-text block holds "Força", "Age" and so on, using the labels "Força:", "Idade:", "Energia:" with a percent and "Salário:". Salary is stored scaled by escala_dinheiro, so it must be divided back before formatting, or $12 345 would display wrong.

The status line is the subtle part. Suspension and yellow counts are per competition type, indexed by the current day's tipo_dia. The line must therefore read the counters for that type, not for any type. Three yellows mean "Suspenso por 1 jogo". A sentence of n matches gives "Suspenso por n jogo(s)". An injury, meaning lesionado_ate after today, gives "Jogador contundido". Otherwise the label is empty and hidden, so it takes no space. Card suspension should be checked before the sentence, and both before injury, so the text stays predictable. I'll expose situacao() and dados() accessors and give the other labels object names so they can be inspected without depending on layout.

For the stale cash, the auction-between-coaches path closes the auction and removes the player from the grid. It probably doesn't trigger the refresh of the "caixa" label that a direct sale does. After the auction resolves, the main screen needs to refresh its cash display for the seller. I still need to check which refresh routine the normal sale path calls and call the same one.

Tests should pin these down. In the existing two-coach auction test, the "caixa" rotulo_html must contain the seller's current cash, formatted. A new test sets a vendible player to left back on the left side, with energy 87 and a known salary. It then loops over the four status cases (three yellows, a two-match sentence, an injury, and clean), checking the status text and whether it is hidden. Each case also checks position, nationality text, a non-null flag pixmap, the starting price and each data fragment. Taking a snapshot in the two-match sentence case gives a visual reference.